The private-settings tests are harder to read than what they check calls for. Small helpers such as the one that reports the error a call raises, and the one that builds the expected refusal text, are spread over many lines. Assertions are wrapped across lines, and argument lists repeat explicit conversions that add nothing. A comment restates what the table beside it already shows. I want these tests tightened so each check reads at a glance. What is tested, and every expected message, must stay exactly as it is. This is part of a wider tidy-up of the test suite.

The tests here lean on two small helpers. `raised` runs a callable and returns the number and description of the `rt::RuntimeError` it throws, or "nothing raised" if nothing is thrown. `refusal` builds the expected text for an invalid argument: "5 " followed by the text from `halvex::textLib().GetText` for id 140324, with `|1` and `|2` filled by the member name and the argument name. Both are correct, but their layout makes them look bigger than they are. The try/catch in `raised` spans five lines for a single statement and a single return. `refusal` wraps its substitution list across two lines and wraps each placeholder in `rt::Variant(...)`.

The same wrapping shows up in the test for names made only of dots and blanks and for margins out of range. Each `EXPECT_EQ` there pairs one `raised` lambda with one `refusal` call. Split over two lines, the two halves are hard to compare. On one line, the loops read as a plain table of input against expected refusal. The `written` lambda in the localisation test has the same problem: a three-line body for a single return.

I'm keeping this to formatting and redundant conversions. Nothing structural changes. I could fold `refusal` into `raised` or turn the loops into parameterised tests, but either would change how failures are reported and would go past what the task asks. The catch clause stays on `rt::RuntimeError` only. The "nothing raised" fallback stays, so a writer that silently accepts a bad name still fails with a readable message.

The one change that isn't pure whitespace is passing `"|1"` and `"|2"` as bare literals inside the braced list given to `GetText`, while `rt::Variant(member)` and `rt::Variant(argument)` stay explicit. This only compiles if `rt::Variant` can be built implicitly from a string literal. The existing `rt::Variant("German")` shows a constructor from a literal exists, but I still need to check that it isn't `explicit`. I also need to check that a literal doesn't match some other `Variant` constructor, such as a bool overload, better than the string one. If it picked the wrong one, the placeholder would silently stop being `|1`. The expected text would then no longer contain the member name, and these tests would start failing in a confusing way. The member and argument values are `std::string`, so they keep their explicit wrapping.

In the localisation test, the comment above the `writers` table says each entry gives what the failure text starts with and the file. The tuple already pairs an expected prefix, a path and a producing lambda, and the prefixes read "75 ClsValmor.SavePrivateSetting: " and similar. I think the comment can go. The joined lines run long, so I should check that they stay within whatever line width the project's formatter allows.

No new test is needed. All the current expectations have to stay the same and still pass. That covers the refusal texts for ".", "..", "  " and ". ." on both writers. It covers the three out-of-range bottom margins 1e30f, -0.5f and 2147484.0f. It covers the "all or none" check that no margin was written. It covers the German failure messages built from text 140320. If any of them now reads differently, the conversion of the placeholders is the first thing to look at.